When the correlation matrix is entered during a session started without a data file, the next run in that same session starts the matrix over from the identity. The user has to type every correlation in again. The entry should instead reopen with the correlations already entered in that session, and no message should appear.

Today, in the test of full runs followed by a return to the worksheet, the second, one-sided run shows the matrix as 1.000, 0.000, 1.000. The test has to answer the matrix dialog again with a 0.5 at row 1, column 2. That matches the current behaviour: with no data file at start-up, the matrix entry falls back to the identity on every run instead of keeping what was typed. The cause probably sits in whatever seeds the matrix dialog. It seems to prefer the start-up data file or the identity over the correlations held from the last run, and that code still needs a look.

I want the entered correlations kept for later runs within the session, even when no data file was loaded. I would not add a separate "remember" setting. In the test, the second run answers the matrix with no edits. I then expect the shown cells to read 1.000, 0.500, 1.000 and no message to appear. After that the results window should be visible, and the report count stays at twice the first report's lines plus two.